The test update server can already force an HTTP status, delay an answer, or break the reply text. It has no way to make a reply arrive slowly once it has started. Clients need testing against a server that sends the head promptly and then the body a little at a time. That is how read timeouts and partial-read handling get exercised. I want a command-line switch, "--trickle OP=MS", that sends the reply body to an operation (or "all") one byte every MS milliseconds. It should work both as a standalone server and behind CGI.

Options parsing already handles "--delay" through _operation_value with allowAll set. DelayFor resolves a value by looking up the operation, then "all", then 0. A trickle setting needs exactly the same lookup, so I'll move that lookup into a shared helper that both DelayFor and a new TrickleFor call, rather than copy it. The new map in Faults is parsed like delayMs, "all" included, and the usage text gains a line for it. Delay acts before the answer is computed, but trickling is a matter of how the reply is written. So the value has to travel on HttpReply. UpdateOperations::Answer splits so that the trickle value can be stamped onto whatever reply the operation produces. That includes forced-status error replies.

Both writers then need to honour it. The socket writer sends the head in one piece and the body one byte per send, sleeping before each byte. The CGI writer builds the head with snprintf, flushes it, then puts out and flushes each body byte. With 0 the output should be unchanged. An empty body should just mean no pauses. Errors and EINTR on partial sends still need a look in the socket loop. A test should run "--trickle all=MS" and check that the body still arrives intact with the right Content-Length, and that the other operations are unaffected.